When the command-line host prints a document into a file given with -o, it first builds the job's entire PostScript in memory and only writes it to disk once the job is over. For long documents, such as the 2,000-page benchmark document, this makes the process's peak memory grow with the size of the job. The job should go to the -o file as it is produced. The file must still appear only when it is complete, and errors must be reported as they are today. The plug-in's own file still takes precedence.

Today both `main` and `runPrintDialogCommand` declare a `std::string ps`, call `printDocument(host, ps)` to fill it with the whole job, and hand it to `finishJob`. `finishJob` records the page count and checks `report.fileError`. It fails if there is no `outFile`, and otherwise calls `writeFileAtomically(outFile, ps)`, reporting any exception through `out.fail`. So the complete PostScript lives in memory for the whole job, even though the host only ever writes it out, and peak memory grows with page count.

I'll use the other `printDocument` overload, which takes an optional memory pointer and a fallback file path. I'll pass `nullptr` and `outFile`. The job's file is decided at job start: the plug-in's `jobFile` if it set one, otherwise the caller's. Output then streams through an atomic writer and is committed at the end. Because of that, `finishJob` no longer needs the string or its own write. Its signature loses `ps`, and the try/catch around `writeFileAtomically` goes.

Open and commit failures now come back through the report. Opening fills `report.fileError`. I'd expect a commit failure to land there too, but that still needs a look. If it does, `finishJob`'s existing `fileError` check covers both. In the dialog path, with no `-o` and no plug-in file, nothing is kept, which matches the message that the PostScript is not kept. Previously it was built in memory and thrown away.

Tests should check four things. The `-o` file's bytes equal what the in-memory overload produces for the same job. An unwritable `-o` path fails with a reason and leaves no partial file. A plug-in-chosen file still wins over `-o`. The "printed N pages … into" message and the `file`/`fileNamedBy` results are unchanged. The memory benchmark should show peak memory no longer tracking job size.